When an S7comm read or write list is imported from CSV, every column has to be present, including the six cells Data_Type, Data_Identifier, DB_Number, PLC_Area, PLC_Add and PLC_Bit. A spreadsheet or tag export that gives each variable in plain S7 notation (such as DB10.DBX10.3 or MW6) is therefore refused. The importer should accept an S7_Address column, or one titled "S7 Address" as the editor shows it, and fill in those six cells from the address. This lets users bring in PLC variable lists without splitting the addresses by hand.

Today readAccessListCsv maps each header field to a column with columnNamed and then lists every column it did not find as missing. An S7 list without the six address cells is refused at line 1. For S7 lists only, I treat a header field named S7_Address, or matching the editor's title by isS7AddressColumnName, as the address field. It takes a target slot of -1, and a second one is refused as a duplicate. The six cells are filled from the address only when the file lacks at least one of them (kS7AddressColumns). A Data_Type that the file holds stays when its size fits the address. A blank address sets nothing. An unreadable or out-of-range address refuses the file at its line, with the converter's message. Export still writes no S7_Address.

The coming tag-table import (Btn_ImportTagsClick) needs the same decoding of bytes and the same separator guess. So instead of copying that code I expose csvText, a new wrapper of withoutMarks and decodeCsv, and csvSeparator, renaming separatorOf and taking it out of the anonymous namespace. The header comment has to describe the new rule. Tests should cover all six cells derived from an address, a kept file type, an unreadable address, an out-of-range one, a duplicate column matched by title, and the plain missing-columns message when there is no address column.